The simulated firmware can only stand in for a flat work piece: a probing move touches at one fixed height or on a rectangular plate. That is not enough to test height-map probing and bending, where the work's top is tilted and uneven. We need the simulator to model a tilted plane with an optional round bump, in machine coordinates, that probing moves touch where they meet it. It should also optionally record, for every move at feed, how deep the tool tip went below that surface, so a test can check that a bent program follows the work. Bad surface arguments must be refused.

Today the simulator's probing answers come from a fixed probe height or a plate. The sender is getting a probe-map mode and a height-map bend, and neither can be checked honestly against a flat target: a map probed on a flat surface is all zeros, and bending by zeros proves nothing. So the simulator takes a surface Z = A + B*X + C*Y with an optional bump at X,Y of radius R and height H. A G38.2 towards it stops where the tip meets it. I model the bump as a raised cosine, H times (1 + cos(pi*d/R)) / 2 inside the radius. That keeps it smooth at its edge, and the expected numbers can be worked out by hand.

The probing case pins the geometry down at three points. With A -5, B 0.1, C -0.05 and a bump of height 1 and radius 10 about 30,20, the point 10,20 lies outside the bump and touches at -5.000. The point 50,20 also lies outside and touches at -1.000. At 32,20, distance 2 from the bump's centre, the plane gives -2.8 and the bump adds about 0.905, so the touch is at -1.895. A further G38.2 from the height touched at 50,20 is answered with ALARM:4. That is probably the firmware's "probe already in contact" alarm, and the surface has to produce it too, not just the old fixed probe height.

For checking a bent program I want more than probing. The `--depth-record FILE` option appends one line per G1, G2 or G3. Each line holds the start and end points and the tip's deepest and shallowest depth below the surface along the move. Rapids are left out on purpose: they are not cutting, and a rapid above the work would only add noise. The depth must be measured along the real path. An arc over a bump can be much shallower or deeper than either endpoint, so sampling the ends alone would be wrong. I choose the test moves to show that. A G2 of radius 4 about the bump's centre keeps a constant depth of -0.4045 at Z 0.5. The straight line back through the centre passes the bump's top, so its deepest is 0.5, a figure neither endpoint gives, and its shallowest -0.4045.

Tool length has to count, because the depth belongs to the tool tip and not to the spindle. After T2, with `--tool-length 2=1`, the same Z 0.5 move records depths of 0.5955 and 0.5. The points on the line stay at 0.5, so the record gives positions in machine coordinates and depths for the tip. The first feed move, at Z -0.2 outside the bump, gives 0.2 at both ends, which fixes the sign: positive means below the surface.

Parsing needs care. Three numbers or seven are accepted, nothing else. So "1,2" and "1,2,3,4" are refused, a zero radius is refused, and so is a non-number like "1,x,3". Each refusal exits with 2 and a message starting "--surface: ". `--depth-record` without `--surface` has nothing to measure against, so that is refused too with "--depth-record: only with --surface". The usage text has to list both options, and the help test's list grows to match.

In the test I write the record into a temporary folder from `MakeTempFolder` and read it with `ReadWholeFile`; whether both helpers already exist in the test support still needs a look. I split the record on newlines, compare it line by line, and remove the folder with `std::filesystem::remove_all`. That needs the filesystem header. The sim process is scoped so it has ended, and flushed its record, before I read the file.